The two flip routines are named the wrong way round. OBLBMPFlipVertical currently turns a rectangle upside down, and OBLBMPFlipHorizonzal mirrors it left to right. Code written against the usual convention, where a routine is named after the axis it turns about, gets the opposite picture. The routines should follow that axis convention.

The bitmap effect object's published FlipVertical and FlipHorizontal properties must keep showing what their names say: upside down and mirrored. That has to hold both when an effect draws in place and when it draws a copy onto another bitmap, and the tests should prove it.

The effect object's ApplyPixelEffects calls OBLBMPFlipVertical when flipVertical_ is set and OBLBMPFlipHorizonzal when flipHorizontal_ is set. Today the vertical routine copies row r.bottom - 1 - j into row j, so it turns the picture upside down. Once the two routine names are swapped to follow the axis convention, that same mapping would invert what each property shows. So the effect object has to call the routine of the other name, with a comment saying why. The pixel-operation tests that call the routines directly also need their names and labels swapped, so they read as "upside down" and "mirrored".

In this test file, the FlipV and FlipH helpers feed Chained, which the effect-order test probably compares against. Those helpers describe what the effect object does, not the routine names. FlipV therefore has to call OBLBMPFlipHorizonzal and FlipH has to call OBLBMPFlipVertical, with a short note, so the chained expectations still match the properties.

The existing flip test is weak. It picks the effects with SetBool(0, true) and SetBool(1, true), which ties it to property indices rather than names. It also checks the horizontal case against Chained({FlipH}), which is built from the very routine under suspicion, so a swap there would go unnoticed. I would rather set the published properties by name through SetOrdProp, "FlipVertical" and "FlipHorizontal". I would compare against expectations built independently of the routines: the fixture rows reversed for the upside-down case, and a new Mirrored helper for the left-right case. Mirrored walks each row from both ends in 3-byte pixel steps and swaps the three bytes of each pixel pair. With a < b it leaves a middle pixel alone, and with an even width it stops once the two ends pass each other. Renaming the properties instead is not an option, because their names are what users see.

Each case should run twice. The first run draws in place with Draw. The second draws a fresh source onto a separate black 4×3 target with DrawCopyRect over kAll at kOrigin, which catches a routine that behaves differently when source and target differ. SCOPED_TRACE with the property name, plus "in place" and "onto another bitmap" messages, will show which path failed. An ASSERT_TRUE on Enabled() first makes sure that setting the property actually switched the effect on, before any pixels are compared.

It is also worth checking whether anything else in the project calls the two routines by name. Any such caller would silently change behaviour with the rename and needs a look.